The tests for the number and blank helpers (EXTR_N_LINT, EXTR_N_INT, LNB_12CHAR, RESIZE_STRING, RM_EXTRA_BLANCS, RM_ALL_BLANCS) are spread over about a dozen small cases. Each repeats the same setup and call-then-compare steps. Adding a case means copying a block, and it is hard to see at a glance which inputs are covered. I want each helper's behaviour written as a compact table of inputs and expected results, with fewer test names. A failure should still say which input broke, and the coverage that matters should stay.

Today each helper has several TESTs grouped under its own suite name: ExtrNLint, ExtrNInt, Lnb12Char, ResizeString and Blanks, all inside an anonymous namespace. Most bodies do the same thing: set up a vector or string, call the helper, compare the return value and the result. Some cases reuse one vector across calls, so a later check depends on what an earlier call left behind. The "   " case of EXTR_N_LINT only checks v[0], not the whole vector. The structure has grown by copying rather than by design.

I'll fold the helpers into one suite, NumberFields, and make each test except the LNB_12CHAR one a table of rows looped over with EXPECT_EQ. The other test files are being reshaped the same way, so this keeps them consistent. I could use parameterised tests instead, but a local array of anonymous structs is lighter: no fixture, no instantiation macro, and the rows sit right beside the loop. Each EXPECT_EQ in the loops streams the input string, so a failing row names itself. Since the suite name is now shared and distinct, I'll drop the anonymous namespace as well.

For EXTR_N_LINT every row starts from v = {9, 9, 9}. That pins down that the helper overwrites and resizes the vector rather than appending, including the " " and n = 0 cases, which previously checked less. The long-token row keeps std::string(150, '0') + "42 7". Its expected count becomes the literal 154, which is the string's length. For EXTR_N_INT every row starts from an empty vector, so rows are independent. The INT_MAX overflow check doesn't fit the table because it only looks at v[1], so it stays as a trailing check after the loop with its own vector.

RESIZE_STRING, RM_EXTRA_BLANCS and RM_ALL_BLANCS all edit a string in place, so one table can cover them. Each row carries a captureless lambda converted to void(*)(std::string&), plus the input and expected output. The lambdas must not capture, or the conversion to a function pointer fails. Two rows share the input "a   b  c" with different sizes, so their failure messages look alike. The expected output still tells them apart, which is acceptable. The comment about only the first run of spaces shrinking is lost with the row layout, but the 6-wide row still pins it.

Some cases go away in the merge. LNB_12CHAR(9120) and LNB_12CHAR(0) are dropped; 7 and -1234 still cover centring, and the 12-digit, 13-digit and LONG_MIN rows cover exact fit and cutting. The plain RESIZE_STRING(3) cut of "abcd" is dropped too. That leaves "a  bcd" → "a b" as the cut case, which also exercises shrinking before cutting. I accept this thinner coverage deliberately rather than by accident.

Nothing outside this test file needs to change for it. I should still check that no other file refers to the old suite names, for example in a filter list. What the tests must pin down stays the same: EXTR_N_LINT's passed-character count and vector contents, including zero for tokens with no leading number. EXTR_N_INT must stop at any non-digit, non-space character, with a leading sign reading as zero. LNB_12CHAR must centre and cut to twelve characters. The blank helpers must shrink runs of spaces from the left before cutting or padding.